A bell on Windows starts late. When its source is given, the player only then creates a Media Foundation player and opens the file asynchronously, so there is a noticeable gap between the moment the bell is due and the moment it sounds. Callers usually know ahead of time which bell comes next. They should be able to announce that file in advance, through a call such as `cue`, so that giving the same source later plays it at once without opening it again. A cue that is not taken must go away quietly: when another source is given, when no source is given, after a timeout, or when its file fails to open.

Today WinPlayer keeps one Media Foundation player in `player_`, with a single callback whose `generation` counter marks items as stale. `setSource` closes the current player. With autoStart on, `start` calls `playEntry`, which creates a player through `ensurePlayer` and calls `CreateMediaItemFromURL`. Only when MEDIAITEM_SET arrives does it set the volume and call Play. That whole chain runs after the source is given, and that is where the delay comes from. Because Wine's player sounds only its first item, `closeCurrent` already shuts the player down and a new one is created for every file.

A new player per file already exists, so the natural step is to let a second player be opened ahead of time for a file expected next. I am pulling the player, its callback and a per-session id into a `Session` with `open` and `close`. There will be two sessions: `now_` for what is playing and `cue_` for what is prepared. Each callback carries its own immutable session id, and that id is also the item's user data. This replaces the shared generation counter, so an event is checked against whichever session owns that id. In the callback, MEDIAITEM_SET marks the session `ready`. For a cue it holds there and does not play. I considered reusing the current player and preloading a second item into it, but Wine's one-item limitation rules that out.

`cue(source)` refuses URLs, MIDI and playlists: it accepts a source only if `entriesOf(source)` is exactly that one file. When the same source is cued again it only restarts the timer. Otherwise it drops the old cue, opens a new one and starts `cueTimer_`, whose default interval is `defaultCueTimeoutMs` and which `setCueTimeout` can change. In `start`, `takeCue` moves `cue_` into `now_` when the sources match, the cue has not failed and the entries are just that file. If the cue is already ready it plays immediately. If not, the later MEDIAITEM_SET plays it, because the session's id is now `now_.id`. When the cue is for another file, it is dropped only after `playEntry`, so closing it does not delay the new start. `setSource` drops a cue whose source differs when nothing starts. An empty playlist drops it too.

There are edge cases. A cue failure must not report `error()`, because the spec says the source may still be given later and be reported then. So on a cue failure the callback sets `cue_.failed` at once, which keeps `takeCue` from taking it, and defers `dropCue` with a singleShot, because a player must not be shut down inside its own callback. The deferred lambdas capture the session id rather than the callback and compare it with `cue_.id` or `now_.id`. A session closed in the meantime then becomes a no-op, and `close` also clears `owner`. MFStartup's result is now kept, so a failed start is not treated as started. The destructor closes both sessions.

All the uses of `player_` have to move to `now_.player`: `setVolume`, `duration`, and the rewind used for repeats in `entryEnded`. `playEntry` now converts to native separators only for MCI, because `open` does its own conversion. For tests I am adding counters. `filesOpened_` is incremented on each successful open. `startDelay_` is measured from `sinceSource_` to the first successful PLAY event of the current session. Accessors like `cuedSource`, `cueReady`, `filesOpened` and `startDelay` probably need declaring in the header, along with the session struct and the timer.

A test should pin down that a cued file is played without a second open, whether the cue is ready by then or the source is given right after the cue. It should check that state becomes Playing at once, the cue is cleared, and playback reaches Stopped without errors. It should also cover dropping: another source given, an empty source, the timeout, and a missing file. In each case the cue clears silently and nothing is opened twice.